Before handing out or accepting an address for a peer, the device needs to know whether the ARP table already binds that IP to a different hardware address. Nothing answers that today, so an address can be treated as free while another machine holds it. Only resolved entries should count, and the check must not modify the table or write to the log.

CArp can already walk the loaded table with EntryCount and Entry, and LookForAddr searches for a record. GetNewAddress reloads the table and logs when things go wrong. None of these gives a plain yes or no to "is this IPv4 address bound to someone other than this MAC?" I want a const query over the table as last loaded. It compares the IP at kArpEntryIpOffset with the caller's network-order value. It skips entries whose length is zero, larger than kArpEntryAddressSize, or whose type is kArpTypeInvalid, since those hold the address for nobody. If the length and bytes match the caller's hardware address, the entry is the same peer. Any other valid match returns true. I avoid reusing GetNewAddress because it reloads the table and logs, and this check should stay quiet and cheap.

The code keeps scanning after a same-peer match, so duplicate rows for one IP are all checked. Note that a length mismatch with identical leading bytes still counts as another holder. The admission path probably calls this, and it now reads refused peers from services_.admission.refusedAddresses. Tests should cover four cases: a match that is the same peer, a different MAC, unresolved or invalid entries being ignored, and no entry at all.